The test files each keep their own copies of the data-file sizes (608 for hall, 320 for grp, 64 rooms of 600, log records of 474) and their own random-byte generators, each with a slightly different palette. When a layout figure or the mix of awkward bytes needs to change, every file has to be edited by hand, and they can drift apart. The model-agreement test should use the same sizes and the same kind of mixed bytes as the other suites, so all of them test the same layout.

Today the model-agreement test builds its random files with a local some_bytes. It draws from a palette of NULs, 'A', 'z', CR, LF, Ctrl-Z, 0x7f, 0x80, 0xff and 0x01 through std::uniform_int_distribution, and one extra outcome yields any byte. The round loop passes literal sizes to some_file: 608, 320, 64 × 600, and 474 times random() % 7, plus a trailing partial log record shorter than 474. The other suites do the same with their own literals and generators (generated, noise, and a CR-free some_bytes), so one layout is written out in several places.

I want one shared source of test data that gives the layout constants and the byte generators, and I want every suite to take from it. Here I keep some_bytes, and its std::mt19937 parameter, so that some_file and the loop stay as they are. It becomes a one-line wrapper that takes one value from the engine as a seed for the shared mixed generator. This way the round structure still depends on the same engine. I do not move the whole test over to a seed. The literals become hall_size, grp_size, room_count * room_size and log_size, so the bounds keep their meaning. This includes the partial record, which stays below log_size.

The generated bytes will differ from today's because the engine is drawn fewer times. The rounds stay deterministic. The files probably also come out the same across standard libraries now, since distribution output varies between implementations. I still need to check that the shared generator's default mode keeps NULs, CR, LF, Ctrl-Z and bytes on both sides of 0x80. Without them, the 300 rounds would stop covering the rendering cases that the old comment named. The test itself should still pass unchanged for all rounds.